Framing a message for the sidecar harness currently depends on the JSON library's internal detail headers, and it uses an exception to stop output that grows too large. That is fragile across library upgrades and slow on large messages. The framing should go through the project's own JSON writer instead and keep today's behaviour. A message whose JSON exceeds the byte limit is refused. Otherwise the frame is compact JSON followed by one line feed, with broken UTF-8 replaced.

Today `frame_message` builds an `nlohmann::detail::serializer` over a custom `BoundedOutput` adapter. The adapter throws `FrameFull` once the text would pass `max_json_bytes`, the throw is caught to return `std::nullopt`, and a `'\n'` is appended on success. Both the serializer and the output adapter protocol are library internals. The adapter also pays a virtual call per write and uses an exception for ordinary control flow. The shared writer in the common JSON module now takes a size limit, so the transport can ask it for a bounded string directly and drop the two detail includes along with `<algorithm>` and `<memory>`.

I ask for one spare byte, which probably lets the trailing line feed be pushed without a reallocation. Then I append the newline and move the string out. The harness side's `send` moves to the same bounded writer, so both ends frame alike.

The bound has to stay the same. The old adapter accepted JSON of exactly `max_json_bytes` and refused anything longer, because `write_character` throws only at `size >= limit` and `write_characters` throws only when the length exceeds the remaining room. I still need to confirm that the new limit is inclusive in the same way and that the spare byte does not count against it. The old error handler was `replace`, and the header says broken UTF-8 becomes U+FFFD; I should check the bounded variant does that too. Tests should cover: JSON of exactly the limit is framed with a single trailing line feed, one byte over yields no frame, and invalid UTF-8 comes out as U+FFFD.